The header for the main game window is laid out by hand in a way that does not match the project's automatic formatting style, and neither do several of the files around it. The closing brace of the forward-declaration namespace has no trailing name comment. The trailing comments on the control members sit in uneven columns: some are aligned to one column, some to another, and some follow a single space. Running the formatter produces noise. The wanted outcome is a header that the formatter leaves as it is, with no change in behaviour, so that later diffs show only real edits.

The window class keeps one member pointer per control, each followed by a trailing comment with the control's name, such as cmdPlay, lblLoser or Shape1. Whoever wrote it lined those comments up by hand in short groups. The buttons and labels share one column. The std::array of OptionButton pointers for optDiff runs past that column. The m_eventClock comment uses its own spacing. The formatter aligns trailing comments across a run of consecutive lines. The array line is the longest in its run from m_playButton through m_banner, so every comment in that run has to move out to match it. The CaptionFrame line is cut off from that run by the "cells, ladder" comment line, so it shrinks to a single space. m_eventClock belongs to the run above, which includes the long Decorations comment, so it moves right. The forward-declaration namespace closes with a bare brace, and the formatter wants the "// namespace zuppix" annotation that the later block already uses.

I am applying the formatter's output rather than hand-tuning a nicer layout, for example by breaking the long array line or adding blank lines to split the runs. Hand tweaks would be undone on the next run and would defeat the point. The wide column in the button block is ugly, but it is stable. The same pass touches other files. It tightens "template <" to "template<", reflows the Decorations designated initialiser one field per line, collapses the PauseWatch lambda, wraps long QVERIFY and QCOMPARE lines in the tests, and realigns comments in the other dialogs' headers. I keep all of that in the same change so the whole tree stays consistent.

Nothing semantic may move. Member order, initialisers and the comment text itself have to stay exactly as they are. Controls are found by objectName, and that comes from the Named calls in the source file, not from these comments, so there is no runtime effect. I should still check that no comment text got cut while reflowing, especially "lblLoser: the phase's message" and "lblAd: runs across the top".

There is nothing new to test. The existing window tests, which look up controls such as cmdRepeat and lblLoser by name, should pass unchanged. The real check is that running the formatter again over these files makes no further edits and that the build still succeeds.